The keysym-to-dialog-key mapping in the file dialog is currently a hand-written switch in `keyOfSym`, with several keysyms packed onto each line. That makes it awkward to read, and adding or auditing a binding means editing control flow instead of data. I want the mapping stated as a plain declarative list of keysym and dialog-key pairs, one place to look when checking which keys do what. The behaviour must stay exactly the same: every key that is recognised today maps to the same action, and everything else stays unrecognised.

Today `keyOfSym` switches on the KeySym. It maps the Up and Down arrow, paging, Home and End keys, in both their main and keypad forms, to the matching `DialogKey` values. Return and KP_Enter map to Enter, and BackSpace and Escape each have a single binding. It writes the result through the out-parameter and returns true, and it returns false by default. The logic is correct. The problem is shape: pairs of case labels crammed onto lines make it hard to see at a glance what is bound, and the mapping is buried inside control flow.

I'll move the pairs into a constexpr array of small structs holding a sym and a key. `keyOfSym` then becomes a linear scan that sets `key` on the first match and returns true, or returns false if nothing matches. I'll keep the function's signature so callers don't change. A std::map or unordered_map would be overkill for sixteen entries that are looked up once per keypress, and it would give up constexpr. A sorted array with binary search adds ordering fragility for no gain. A linear scan over a tiny static table is fine.

Edge cases: the keysyms must stay distinct, because a duplicate sym would silently resolve to whichever entry comes first. Unlisted keysyms must still return false and leave `key` untouched, which the scan does since it only assigns on a match. The two single-binding keys, BackSpace and Escape, need to stay single. A test should check every one of the sixteen keysyms against its expected `DialogKey`, and check that an unrelated keysym such as a letter returns false without modifying the out-parameter.